The live route viewer builds its state JSON by printing the compile summary to text and parsing it back, and its final dump still fails on text that is not valid UTF-8. The state should come straight from the compile summary's data and always serialise, with bad bytes replaced, as compile --json already does.

Today route_viewer::state_json calls diagnostics_json to get the summary as a string, parses that with nlohmann::json::parse, erases "written", adds its own fields and returns j.dump(). The text round trip is wasted work. The plain dump() uses the default error handler, so any non-UTF-8 bytes in fields the viewer adds itself, probably the failure text or report, make it throw. I split the summary building out as summary_json, returning an nlohmann::ordered_json, and keep diagnostics_json as a thin wrapper that dumps it, so compile --json output stays the same.

In the viewer I construct a plain nlohmann::json from that ordered object. Its keys come out sorted, while the compile summary keeps its own order, and I note that in a comment. The viewer now includes the diagnostics header directly. The final dump uses error_handler_t::replace. Raw bytes in diagnostic messages are no longer cleaned by the diagnostics_json dump, so that replace handles them too. A test should feed a diagnostic message with invalid UTF-8 and check that state_json does not throw, shows the replacement character, has sorted keys and has no "written".